The "Shuffle" item in the CD menu shows up but is always disabled, so there is no way to put the tracks of the loaded disc in random order. Users want that item to work: it should randomly reorder the track list whenever the list can be edited.

The model can already reorder rows through moveByDrop and moveRow, but it has no way to reorder the whole list at once. Calling moveRow many times would be clumsy and would recompute estimates on every step. Instead I will add a model method that runs a forward Fisher–Yates pass over disc_.rows. For each position i below the last index, it swaps row i with a row picked from i up to the last index. The random choice comes from a function passed in by the caller. The window keeps an std::mt19937 and supplies it, and tests can supply a fixed picker to get an exact order. I clamp the picked index into [i, last] so that a faulty picker cannot index out of range.

When canEdit() is false the method returns false and does nothing. The `size() - 1` step assumes canEdit() implies at least one row, and I still need to check that. After the shuffle I clear lastClickedRow_, because it would now point at a different track, and I call updateDiskSpaceEstimate(false). The window side connects ShuffleMItem to a slot that calls this method. Tests should check that a fixed picker gives the expected order, that picks outside the range are clamped, and that nothing changes when editing is not allowed.